Shown exact text folds the verdict into the same block as the column-aligned matrices, so it cannot be displayed on its own. The verdict should stand apart from the aligned matrices, with no surrounding separator characters. When there is no verdict, nothing should be returned.

Today the example1 test in TestExactText expects exact.shown() to equal Example1ExactShown followed by whatever part of the expected text comes after Example1ExactMatrices. So the verdict is glued onto the end of the aligned matrices as one string. I want shown() to carry only the aligned matrices. The verdict should come from its own accessor on ExactText, so the view can place it apart. I prefer this to having the view cut the verdict out of the shown string again, because that would put knowledge of the layout into the view.

The test should pin three things. First, shown() equals Example1ExactShown exactly. Second, the verdict equals the text after the matrices, minus its first and last character. Those two characters are probably the separators that framed it in the joined form. Third, where a row has no trailing text, the verdict is a null QString rather than a slice of an empty string. ExactText itself and the view that shows it still need a look, so that both follow the split.